The parameters service has no way yet to handle the master password, the key salt or the machine identity. A new installation cannot write its settings file, a password cannot be hashed, checked or changed, the salt behind every password-derived key is never created or read, and the machine's hardware address and identifier are not available. These results must match what the existing tools produce byte for byte, or old data will not open. A salt that has gone missing while private keys still exist must be reported as an error, with a message in both languages, and not silently replaced.

Right now the constructor builds the data root in a local variable and derives the parameters, log and attachments folders from it. Settings go through LoadSettings and SaveSettings, and SetSessionDuration shows the usual pattern: a Start/End trace with a fixed number, and an edit of one line of the file. The salt file path is already a member, but nothing in this file creates it or reads it. There is no password hashing, and nothing reads network adapters. The data root is not kept, so I store it as dataDir_. The key-store folders, JUVCert/ and MailsCert/, hang off it.

The password hash has to reproduce the older format exactly. That format takes the 8-bit form of the password (the low byte of each UTF-16 unit), stops at the first zero byte, and gives upper-case hex SHA3-256. I use a zeroed SecureBytes buffer of kMaxPasswordLength + 1. I let TConverter::StringToBytes fill only the first kMaxPasswordLength bytes, so the last byte is always a terminator, and then I hash it with HashString as a C string. A password that is too long makes the converter fail with its error. I pass that error on and return "". The digest is wiped on exit. IsMasterPassword compares the typed hash with line 0 of the settings file. It checks the lengths first and then uses ConstantTimeEqual, and it rejects an empty result.

CreateSettingsFile writes the seven lines in one go: hash, language code, "0", the two addresses, "Windows" (kDefaultStyle) and "0". ChangePassword replaces only line 0. Both write nothing when the hash fails. They log the trace numbers 146 and 147, next to the existing 148.

For the salt I want EnsureSalt to run at each start. If the file exists, I clear the cache and read it again. If it is missing and this is not the first run, and any ".priv" file sits in one of the key folders, I stop with -11258. Making a fresh salt there would leave the old keys unreadable, so refusing is better than regenerating. Otherwise I draw 32 random bytes, hex-encode them and write them with mode 0400. A random-source failure sets the error and writes nothing. After that I chmod the file back to 0400 and ignore any failure. The directory scan uses error_code overloads, so a missing folder just counts as "no keys". GetSalt reads the file once and then returns the cached text, or "" when there is no file. The new error code goes into the header and into the error table in English and French.

GetMacAddress walks the injected adapter lister and keeps the last adapter that has a hardware address and whose first IPv4 address is not "0.0.0.0". It formats the address as upper-case hex pairs joined by "-". Injecting the lister keeps the tests free of real hardware. GetMachineId converts that text into a byte buffer sized to its UTF-16 length, hashes it with SHA3-256, and returns base64url. On a hash or conversion failure it sets the error and returns "". An empty address still hashes, just over zero bytes.

Tests should compare HashMasterPassword against a Python hashlib oracle over several cases: empty, accented text, a low-byte collision where U+0141 and "A" hash the same, an emoji, 255 "é" (accepted), and 256 "x" (refused with the converter's too-long error). They should check the new settings file byte for byte with CRLF endings and mode 0600, the Start/End 146 log lines, IsMasterPassword, and that ChangePassword touches only line 0. For the salt they should check creation, mode 0400, caching, and -11258 when .priv files exist without a salt. Fake adapters should pin down the address selection and formatting and the 44-character identifier.